The proxy's connection wrapper hard-codes asio's concrete socket type, and so does nearly every other proxy header: coroutines return asio::awaitable, timers are asio::steady_timer, and the listener is asio::ip::tcp::acceptor. Because the I/O types are spelled out everywhere, the proxy can't change how its sockets are created, bound to executors or awaited without touching every file. The wrapper, and the headers around it, should name the socket, executor and coroutine types in one shared place. It should also be possible to create an unopened connection bound to a given executor, so a gateway can be dialled into it.

Today Conn holds an asio::ip::tcp::socket and exposes it as such from socket(). Its TLS layer is asio::ssl::stream over a reference to that socket type, and shutdownSend names asio::ip::tcp::socket::shutdown_send. The only constructor takes a socket by value, prepares it if already open, and otherwise leaves it alone. Callers wanting an empty connection to dial into must therefore build a bare asio socket themselves. That ties Conn to asio's default-executor socket. The rest of the proxy is moving to aliases in proxy/asio_compat.h (TcpSocket, Executor, Task, SteadyTimer, TcpAcceptor), so Conn has to follow, or its socket type and theirs will disagree.

I'm keeping the change to a type swap. socket_, socket(), the TlsStream template argument and the shutdown_send constant all go through TcpSocket. I'm also adding an explicit constructor from a const Executor& that opens nothing, because a connection the dialler connects later no longer needs to start from a hand-made socket. I'm not making Conn a template over the socket type, since Task and TcpSocket are already fixed in the one shared header. The socket constructor keeps its rule: it prepares only an open socket. Its comment now speaks of a connected socket, and the not-yet-opened case moves to the new executor constructor.

Elsewhere, Connection, dialGatewayWith, readRequestHead, the relay and the server move to the same aliases. Tests should check three things. A Conn built from an executor is not open, so prepareSocket has not run on it. A connected socket still comes out non-blocking. shutdownSend still half-closes plain TCP and does nothing under TLS.